When a connection fails and the binder asks again for the same target by its host name, the cached connection-spec provider ignores that request. It hands back the stored record as it is, without the by-name mark, so the retry repeats the attempt that just failed. Every provider should honour a by-name request in the record it returns. The records kept in the store must stay unchanged, because other requesters share them.

Today the cached provider's acquire keeps the listener as a weak pointer under _lock and cancels any earlier wait on the store if a listener is replaced. Later, onSpecRecorded passes the store's spec straight to the listener when the port matches. Nothing in this path knows whether the caller asked for the gateway by DNS name. The binder's no-DNS retry therefore gets the same record back. I am turning the entry point into a protected _answer that takes byDnsName, so acquire and the by-target request can share it. The base class probably does that routing, which still needs a look. I store the flag beside the listener under the same lock, so a replacing request brings its own flag.

When the answer arrives, I cannot set byDnsName on the stored spec. It is a shared_ptr owned by the store, and changing it would alter what every other requester sees. So when the flag was asked for and the record lacks it, I send a copy with the flag set. In every other case the original goes through untouched. The explicit and direct providers need the same parameter, and the counting provider in the tests needs its override updated.

Tests should check four things. A by-name request to the cached provider yields a spec with byDnsName true while the store's record stays false. A plain acquire passes the record through unchanged. A record already marked by name is not copied. A replaced listener is answered with its own flag.